When a parameter file is opened while a Quorel is connected, the only check is whether the channel sensor configuration matches. A file made for another unit type (Type B, C or D) can pass that check and open anyway, and a damaged file with an unrecognised unit type is not caught at all. The open should be refused in both cases, with a warning that names the file and states both unit types with their device codes, or says the file may be damaged. Otherwise users can end up editing parameters that don't suit their unit.

In OnOpenConfigFile, once a unit is connected, the file is tested for sensor compatibility. If that fails, the user gets a fixed warning and the open stops. If it passes, the open goes ahead. That test reads only two bytes of a Type B-D image, so it says nothing about whether the image was made for the unit's own type. The byte that holds the image's device code is never compared with the unit's model code. I'll add that comparison as a second gate that runs right after the sensor check. It will sit in ConfigRules as RawFileFitsUnit(file, modelCode) and return a UnitFit value. That keeps the rule out of the dialog code, so it can be tested on its own.

The warning has two cases. For UnknownUnitType, the device code isn't one of Type B, C or D, so the text gives the code and suggests the file may be damaged. Any other result that isn't Fits means the file belongs to a different unit type. Then the text names both types through CConfigManufactureTypeB::UnitTypeName and adds their device codes. About the connected unit I only have its model code and device type. A 131 that is a Type C (device type 3) carries the methanometer's sensor 25, so I pass 25 in that case and 0 otherwise, which lets the name lookup tell the variants apart. For the file's side, I read the sensor byte from the image but only when the file is long enough, and fall back to 0 otherwise. Before I settle this, I need to make sure the header comment and the index I read name the same byte.

I'm putting the text in a static unitFitText with a `writing` flag and a subject that falls back to "The parameters in the editor" when there is no file name. Writing to the Quorel probably needs the same refusal, and sharing one builder keeps the two wordings consistent. That write path still needs a look, to see where the check belongs there.

Tests should cover RawFileFitsUnit on a matching image, a mismatched type, and an unknown device code. They should include a 131 image against a Type C unit and against a unit that isn't Type C, plus a file too short to hold the sensor byte. For the text, they should check the opening and writing variants, and that an empty file name gives the editor subject.